The DVR simulator cannot imitate a slow device that trickles its output one byte at a time, so client handling of slow peers goes untested. I want an option to slow outgoing bytes. The login reply must still arrive promptly, or the client would give up before streaming starts.

Today DvrServer::serve wraps the accepted descriptor in a SessionSocket built only from the fd. Every write, including the login reply in answerLogin, goes through send, which sends all bytes as one unit. The stream configuration will carry a trickle delay in microseconds, so serve needs to pass config_.stream.trickleMicros into the socket. That way every send in the session paces itself, and I don't have to thread the delay through LiveStreamer, FrameEmitter and the command handling separately. The constructor default of zero keeps other callers unchanged.

The login reply is the one exception. If it trickled too, a slow DVR's reply could miss the client's login deadline and the session would end before any media flowed. So answerLogin uses a sendWhole path that never trickles. A test should check that with trickling on, login still succeeds and the media bytes then arrive intact. It should also check that with the delay left at zero, behaviour does not change.